In dev mode, everything the live-reload loop has to say goes only to stderr. That covers shader builds that fail with traced errors, files refused, rebuilds taken back for being too slow, and timeline problems. While working in the demo window I have to keep switching to the terminal to learn why my save didn't take.

I want these messages inside the window, on an overlay drawn over the picture that F1 shows and hides. It should say which programs were rebuilt, which failed and keep their previous build, and carry the same lines stderr prints.

The stderr output should stay as it is.

Right now `RunDevMode` polls the shader folder through `ReloadWatched`, which returns nothing. Whatever that poll learns, such as failed builds, their logs and refused files, goes straight to stderr inside the reload code and is then lost. `SettleWatchedFrame` is the same: when it takes a slow rebuild back, it formats its explanation directly into an `fprintf`. The frame is then shown with `ShowFrame`, which presents target 0 and swaps in one call, so nothing can be drawn over the picture before the swap. `framesPerSecond` is also declared inside the loop and reset to 0 every frame. It only holds a real value on the frames where `TakeFrameRate` reports one.

The overlay needs the text kept, not just printed. `ReloadResult` will carry `errors` and `refusals` as the stderr lines without the "beatmarch: " prefix, and `ReloadWatched` will return the result. Before the first timed frame it returns an empty result, and when nothing was replaced it returns the poll's result as is. `FrameWatch` gets a `takenBack` string, and the stderr line is built from it so the two cannot drift apart. A `ProgramList` helper will name programs by number and name. I will use it in dev mode to rebuild the "the previous build keeps running in … until a save that compiles" line from `failed`, so the window says what stderr says. I considered having the overlay scrape stderr. That would be fragile, and keeping structured lines in the results costs little.

To draw over the picture, I will split `ShowFrame`'s present half out as `PresentFrame` and leave `ShowFrame` as that plus the swap, so other modes behave as before. Dev mode then presents, asks `ClientSize`, draws the overlay with the same 0 target and size that `PresentScreen` gets, and swaps. I could have given `ShowFrame` a draw callback, but a plain split is simpler and keeps the platform code unaware of the overlay. `framesPerSecond` moves out of the loop so the overlay shows the last measured rate instead of 0 on most frames.

Edge cases come next. A poll with nothing to say must not post empty news. If nothing was rebuilt, nothing failed and nothing was refused, I skip the call, which probably keeps earlier messages visible. The taken-back note goes out only on the path where `SettleWatchedFrame` returns false, just before the `continue`. `NoteTimeline` is fed `timeline.problem` after every timeline poll, so the overlay side will probably need to cope with an unchanged or empty problem. F1 toggles the overlay, but the key still goes on to `ApplyKey`, and that should be checked for clashes. The overlay is opened after playback starts and closed before `ClosePlayer`, and `BeforeStudioFrame` runs before rendering.

The tests should pin the exchange with stderr. For a broken save, `result.errors` should match the printed lines one for one, minus the prefix, with exactly one extra last line. That last line must read exactly "the previous build keeps running in program 13 (GradeMain) …" or the plural form for 8 and 9. For a refused file, `refusals` should hold exactly the printed sentence.